When the main window is made smaller than its minimum, the layout raises the outer size to the minimum but still places every control for the smaller inner area that was refused. Controls end up sized for a window that will never exist until some later relayout. The layout should instead use the inner area the window will actually have at its minimum, in both the main window and the oscilloscope.

Today, when the measured outer size is below the minimum, LayoutMainWindow raises outer_width and outer_height but leaves inner_width and inner_height as measured. Everything derived from them is computed for the refused size: Frame1 and Grafico1 widths, Grafico1's bottom, and cmdHelp's top. The form then resizes and relies on that resize to lay the window out again, so the geometry it applies in the meantime is wrong. The fix is to grow the inner size by the same amount the outer size grows, keeping the frame and menu-bar difference, and to lay out for that. I prefer this to simply trusting the second pass, because that pass may not come if the window system refuses or delays the resize. LayoutOscilloscope needs the same treatment. The forms' hand-written resize and placement code moves into shared client helpers.

In the test, an outer minimum of 7000 by 6000 should give an inner size of 6900 by 5500. Frame1 and Grafico1 should span 6900, Grafico1 should end at 5500 - 375, and cmdHelp's top should be 5500 - 360 + 8. A window already above the minimum must keep its size. The impossible-size test now starts at the minimum outer size with a tiny inner area, because a raised window would have room and that branch would go untested.